The game test harness exposes more than its callers need. A helper that removes matching lines from a game's param.cfg exists for one test only, and the tail used by the failure report takes a line count even though the report always asks for six. Trim the harness so the report still shows the last six lines of stdout and stderr, and let that one test handle its own config edit.

game_param_drop reads param.cfg, keeps every line that does not begin with the prefix, and writes the rest back. Its only caller is the play test, which strips the i_screen_ entries and then appends i_bogus 3 through game_param. That test can do both steps on its own. It can drop the lines with a regex_replace on i_screen_ up to the newline, append the bogus line, and write the file once, asserting the write. The later count of newlines in cfg still gives the bogus line's number. Once that is done, the helper has no users and I can remove it. I still need to check that no other test or header declares it.

tail(text, lines) starts before any trailing newline, walks back lines newlines with rfind, returns the whole text when it runs out, and otherwise returns the substring after the last newline it found. game_report is its only caller, always with 6. I will make the count fixed and walk back seven newlines from the end of the text. For output that ends in a newline, the first step lands on the final newline and six more reach the start of the sixth-last line. If rfind returns npos first, the whole text comes back, as it does now. The loop also stops when the position reaches 0.

I should keep in mind that game_report puts "stderr ends:" straight after the stdout tail, so the report reads cleanly only when that output ends in a newline. A test should check that output longer than six lines is cut to exactly its last six and that shorter output comes back whole. I also want to look at empty output, because in that case the position starts at 0 and is never npos.